On the dark colour scheme, unchecked check boxes, and the ones inside lists such as the wizard's device list, are nearly invisible. Their edge barely differs from the ground behind them. Since most devices start out unchecked on a first run, users cannot tell there is anything to tick. Check boxes should show a clearly visible outline in every scheme, while the names beside them stay readable.

The application already wraps its style in ButtonPictureStyle, a QProxyStyle that only adjusts style hints so button boxes and message boxes show the program's own pictures. Check box indicators are left entirely to the underlying style. That style draws the box edge from the window colour, and on the dark scheme that colour is almost the same as the fill, so the outline disappears. I could tune the palette, but changing the window colour would affect far more than check boxes. The proxy is already in place, so I'll override drawPrimitive instead. It lets the base style draw as usual, then, only for PE_IndicatorCheckBox, strokes a one-pixel rectangle over option->rect.

The edge colour mixes 70% of the palette's Text colour with 30% of Base. That gives a clear box that still looks softer than the text, and it follows whichever scheme is active rather than being a fixed colour. Antialiasing goes off so the line stays crisp. I adjust the rect by -1 on the right and bottom so the line lands inside it, and I guard against a null option or painter. Item views draw their check indicators through the same primitive, so lists probably benefit too, but that needs confirming.

A test should open the wizard with every device unchecked and move to the device page. It should then find the check indicator rect of the first item and grab the viewport. The test pins down that some pixel in the box reaches at least 3:1 contrast against Base in each scheme, and that the device name text stays readable.